When the settings file or the source list is there but holds nothing the program wrote (an empty file, a lone byte-order mark, binary junk, or only foreign keys), loading quietly falls back to defaults as if nothing were wrong. A later save then overwrites what is left, and the user never learns that the configuration was lost. Loading also creates empty files when none exist, so a fresh install cannot be told apart from damage. Damaged files should be reported to the user and kept aside as a copy, without being rewritten on load. Missing files should simply give defaults.

Today `openOrCreate` reads the file with `ReadFileCapped` and parses it. If the file is there but cannot be read (a folder, or no permission), it returns no value. If the file is missing, it creates an empty one, owner-only, and returns an empty `KeyValueFile`. So `LoadSettings` gets an empty set of entries in two cases: a file that never existed, and a file that exists but parses to nothing useful. Both then silently produce defaults. That is the cause. The loader cannot tell a first start from a broken file, and because it creates empty files itself, the next start sees an empty file that looks just like damage.

I'll stop creating anything at load time. A missing file becomes an empty set of entries marked as not existing, and `SaveSettings` writes the files later. The reader therefore returns an `OpenedFile` with the entries and an `existed` flag. Unreadable files still give no value, so that path and its warning stay the same. With the flag I can define damage as "existed, but holds no key this program writes." I prefer that over testing for an empty parse, because binary junk or a stray "Colour = blue" line parses into some keys and is still not our file. The known key names come from the field tables: the job fields before the targets, `TargetFields`, and the job fields after the targets for settings; `SourceDirCount` plus `SourceFields` for the list. Target and source keys carry a number suffix, so I match with a case-insensitive `startsWith`. That fits a parser that probably treats keys without regard to case. One recognisable key is enough to call the file good.

When a file is damaged, I copy it to the same path with ".damaged" added. I remove any older copy first, set owner-only permissions on the copy, and never touch the original during load. A warning names the copy, using TXT00432 for settings and TXT00437 for the list. I still read fields from whatever parsed, since that is harmless and keeps the code path single. I also record the outcome in `m_settingsDamaged` and `m_listDamaged`, reset at the start of every load, with accessors so the caller can act on them. On the application side, probably, the caller logs the same messages and treats the run's settings as untrusted, so nothing from that run counts as the last good state. That lives in the startup code, not here.

Edge cases: an empty file, a BOM alone, random bytes, and a file with only unknown keys must all count as damaged. A file holding just `BackupKeepLatest = 0` or `SourceDirCount = 0` must not, and its stored value must survive even when it differs from the default. If the copy fails, I still report damage. The message names the copy path, which may then be missing, but saying nothing would be worse.

Beyond the switch to `opened->entries`, the list-reading code stays as it is: the clamp against `highestSourceNumber` and the per-field `SetFieldFromText` are unchanged.

Tests should pin several things. After a load with no files, neither file exists, no messages appear, and both flags are false; after `SaveSettings`, both files exist. For each damaged case, both flags are true and exactly two messages are added, in order TXT00432 then TXT00437. The ".damaged" copy must be byte-identical to the input, and the original must be left unchanged by loading. Finally, a file with a single known key must produce no message and keep its value.